The JPEG description currently prints JFIF pixel density with a stray comma and space after the "x", as in "72x, 72 dpi" or "300x, 300 dpi". It should read "72x72 dpi" and "300x300 dpi", which is how density is normally written and what users expect to see, for example when comparing the output with other file-identification tools. Both the real-file expectations and the synthetic segment expectations should reflect the corrected text. The rest of the description must stay the same: size, colour depth, format version, "Single Byte", and the case where an aspect ratio gives no density.

Right now the JPEG describer writes the JFIF density as two separate parts. The horizontal value with its "x" suffix is emitted as one part and the vertical value with " dpi" as another, and the usual ", " separator goes between them. That gives "72x, 72 dpi". The tests pin this output for testOCR.jpg, for the JFIF 1.02 72 dpi segment, and for the dots-per-centimetre case, where 118 per cm becomes 300 dpi. The cause is probably that the two halves pass through the general comma-joining step as independent fields, when they should be a single field.

The fix I want is to build the density as one fragment, horizontal value, then "x", then vertical value, then " dpi", and add it to the description only once. I don't want to special-case the separator in the joiner, because that would also affect every other field it joins. The unit conversion stays as it is, so the centimetre case still yields 300 on both axes. The aspect-ratio-only case, with units 0, still adds no density fragment, and that expectation ("640x480, 24 bit color, Format v1.02, Single Byte") is unchanged. Files whose JFIF segment gives no density, such as gray.jpg and lossless.jpg, carry no density either and keep their current text. I'll check whether anything else parses or matches the old "x, " form, for example other format describers or golden outputs, because those would need the same correction.

The tests should pin the exact corrected strings: "72x72 dpi" in both the real-file row and the synthetic row, and "300x300 dpi" for the converted dots-per-centimetre input. The position of the density in the output stays the same, after bit depth and before "Format v1.0x", and the accuracy values (3) and the tag strings stay as they are.